When the user or the window manager moves a form's window on the screen, the form's Left and Top keep their old values. Anything placed relative to the form, such as a dialog centred over it, then shows up where the window used to be. The form's position should follow its window. Setting the position from the program should still move the window.

Today the FLTK backend only pushes the form's bounds out to the window. Nothing flows back when FLTK itself repositions the window, so Left and Top go stale after a drag. FLTK routes a move through resize on the window. I hook it in FormWindow, firing a callback only when x or y actually changes. In the backend I look up the control for that window and, if it is a top-level TForm, turn the window's x and y into form coordinates. That means subtracting the border, plus the caption for top. I then call SetBounds with the form's current width and height.

SetBounds will in turn place the window where it already stands, which calls resize again. That second call should see no change in position and so not fire the callback. As a second guard, I return early when left and top already match the form, which stops any loop. Windows that are not forms, or that are not top-level, are ignored.

A test should move the window, then check four things. Left and Top must shift by the same amount while the offset to the window stays the same. Width and height must not change. A later SetLeft from the program must still move the window.